The Pause hold blocks the program thread on a condition variable, which cannot work in a browser build where the program and page share one thread. Pausing must still suspend the program until a key or exit request, on desktop, headless and web hosts alike.

Right now ScreenServices keeps paused_ as a plain bool guarded by pause_mutex_. hold_while_paused waits on pause_changed_ until the flag clears or an exit is requested. key_pressed and request_exit clear the flag under the lock and call notify_all. In a browser page there is no second thread to do that notifying, so the wait would either return at once or hang the page. I want the host to own the waiting. paused_ becomes an atomic<bool>, and hold_while_paused loops on paused() and exit_requested(), calling host_.wait_while_paused(). key_pressed takes the flag with exchange(false), so a key that ends a pause only resumes and is never queued. request_exit stores false. Both already finish with host_.wake(), so a host that sleeps in wait_while_paused sees the change.

I choose this over keeping the condition variable beside a host hook because two wait mechanisms could disagree. The guarantee I need is that wake() always follows every clear, and I will write that down in a comment on the field. The mutex and condition_variable then leave this class. HeadlessHost takes its own mutex, condition variable and pending flag to implement wake and wait_while_paused, and the window host probably needs a similar wait that still needs a look.

A test should check three things. A key during a pause resumes without being queued. request_exit unblocks a held program, which then throws ProgramEnd. A wake that arrives before the wait starts is not lost.